Distributed loads do not belong to any load case yet. A distributed load drawn in the scene should join the case chosen when it is drawn. Its copy in the mesh should keep the same case, so the model names the right case for every force along the line or rectangle. That case should also be saved in and read back from the project file.

Today DistributedLoadItem::copyForMesh copies the forces, the radius (at least 16) and the position, but nothing about a case. Its itemChange only tells EvolveMesh to release or watch the child. Point loads are getting the same treatment. The header now gives DistributedLoadItem a LoadCaseTag member with loadCase() and setLoadCase(), where key 0 means no case given yet. What is still missing is assigning a case when the item enters a scene, and carrying the case over to the mesh copy.

I hook ItemSceneHasChanged and call LoadCaseTag::enteredScene(this), as LoadItem does. That way the tag itself decides which case a fresh load joins. Probably it fills in the chosen case only while the key is still 0, so a case set by the reader or by the copy is not overwritten. I need to check that in LoadCaseTag.

In copyForMesh I set the copy's case from loadCase() explicitly. I do this rather than rely on enteredScene, because the chosen case may have changed since the original was drawn. Case keys above 1 are written as a "case" attribute, and a missing attribute reads as case 1.

Tests should check four things. A drawn distributed load joins the chosen case. Its mesh copy carries the same case. The case survives save and open. A load in the default case saves without the attribute.